Clipping a masked sprite part to its mask cuts the part's rectangle as two separate triangles, which doubles the clipping work for the most common masked case. A rectangle part should be clipped as one shape per mask triangle. The public documentation of the clipped mesh must describe this accurately.

Today ClipPart sends every part's shape through ClipTriangles. For a part without a mesh, PlaceShape places the rectangle's corners and returns kRectangleTriangles, so the quad is clipped as two triangles against each mask triangle. A rectangle is convex, so I can clip the four corners once against each mask triangle and fan each piece. That halves the work. To do this, Shape gets a rectangle flag and ClipPart takes a ClipConvex path. A drawable mesh still goes through ClipTriangles, because its triangles are not one convex piece.

The header comment still says "its sprite quad as two". It needs to say the source rectangle, or each mesh triangle, is cut by each mask triangle and each piece is fanned. The output stays a plain triangle list, so neighbouring triangles share edges by position, not by index, and callers should not expect shared vertices. Tests should cover a square inside a triangle, and a square wound the other way and cut by one edge: the fan keeps the part's winding and the area is signed.